A board cell can only draw one thing under its items: a fixed cleared-tile texture, and only once the cell is cleared. Uncleared cells show nothing of the level's picture, and there is no hint highlight or marker. Cells should draw the uncleared tile cut from the level picture, switch to the cleared look, and show a hint highlight under their items.

Today CGameCell::renderBackground returns early while m_bCleared is false. Otherwise it lazily builds a CBoardAnimation from the hard-coded "cell_bg_a.dds" and draws it at m_vPos. That single texture cannot carry a per-cell slice of the level picture, and it has no state for highlights. I am moving all of this into a CCellBackground member built from the cell's column and row, so it knows which part of the picture is its own. renderBackground then hands it m_vPos and m_bCleared, and it decides what to draw in either state.

The highlight has to sit above the background but under the items, so renderItems draws it first. I would rather not fold it into renderBackground, because animations and destructor back halves draw between the two passes. The header drops m_pClearedBg and adds a background() accessor. That lets initCells set the picture and lets tooltips toggle the hint. A test should check that an uncleared cell draws its tile and a cleared one switches look.